The AI automatic improvement can only be started through the determination view. Its whole run is tangled with window work: the cancel dialog, the wait cursor, the live calculation-log tab, the result edit and the operation-log end block. That makes it impossible to run the same four-phase fit from batch code or a test without a `CDetermination`. I want the engine side to run the AI improvement on a fit run with a log the caller owns, and to report the outcome through the run's observer. The view command should keep behaving exactly as it does now.

Today `OnAiImprove(CDetermination&)` lives next to `AiRun` and does everything in one place. It checks the observations and state, takes the busy guard and writes the op-log start. It disables the buttons, sets the wait cursor, opens the cancel dialog or sets the batch flags, and saves and restores `m_bAutoStop` and `m_bEpochFromField`. It builds a `ViewFitRun`, points `m_pCalcLogProgress` at `run.m_log`, runs the phases and calls `ShowOutcome` and `WriteEndBlock`. `ShowOutcome` reaches into the view through `ResultWindow`, `ShowImprovementResult` and `ShowElementText`. Because of that, this engine file has to include the view fit run, the app services and `<ctime>`, and nothing here works without a window.

I plan to cut this at the `FitRun` boundary. The engine file keeps two entry points. `RunAiImprovement(FitRun&, std::string& log)` builds `AiRun` and returns `FailWithoutOrbit` of its phases. `ReportAiOutcome(FitRun&, int, std::string&)` replaces `ShowOutcome` and goes through `run.observer`. The mapping is `ImprovementResultChanged(1)` for `kCalcImprovedPerturbed`, `ImprovementResultChanged(0)` for `kCalcImprovedTwoBody`, and `PreliminaryOrbitFound()` for `kCalcPreliminary`. The mean-residual warning still goes into the log. `FitRun` already carries an observer that other procedures use (for example `ResidualsChanged`), so I add no second callback path. The engine becomes a const reference there, because reporting changes nothing. `FailWithoutOrbit` stays in the anonymous namespace, so the namespace now closes before the reporting function.

The log ownership needs care. `AiRun` currently owns `m_log`, initialised with `kAiLogHeading`, and the view's `m_pCalcLogProgress` points into that member. I'll make `m_log` a reference handed in by the constructor. The caller then owns the string, starts it with the heading, and can keep the progress pointer on it for the whole run. It can also still read it afterwards for `AppendCalcLogEntry` and the end block. Callers must supply the heading themselves, because the engine no longer adds it. The reference only needs to outlive the `AiRun` built inside `RunAiImprovement`, so no lifetime issue arises.

The view command moves to the determination side, in a new file alongside the other improvement commands. It keeps the guard, the cancel-dialog or batch handling, the flag save and restore, the reject-threshold read, the non-grav options and the progress stamp. It also keeps the result-page switching, the not-completed message, the `m_nAiResult` store and `WriteEndBlock`. The small `ShowCalcLogTab` wrapper can become a direct `ShowResultPage(1)`. The wait cursor can become a scoped one, as long as `EnableImproveButtons(1)` still comes before `UpdateControlsForState`. The manual and automatic commands in the sibling procedures file get the same treatment, so their helpers move out with them.

Some things still need a look. The view's observer implementation has to reproduce what `ShowOutcome` did. `ImprovementResultChanged` must call `ShowImprovementResult` on the result window with the right perturbation flag. `PreliminaryOrbitFound` must show the element text of `m_state`. If they differ, the result edit after an AI run would change silently. `ReportAiOutcome` also assumes `run.observer` is non-null whenever the code is 0 or `kEngineImpact`. Any headless caller therefore has to provide one, even if it does nothing.

A test should build a `FitRun` with a recording observer and no view. It should check that the phases write into the caller's string after a heading the caller put there. For the outcome reporting, it should check that each calculation state leads to exactly the matching observer call. It should also check that the residual warning is appended only when `m_dMeanResidual` exceeds `kGoodResidual`, and only for code 0 or `kEngineImpact`. On the view side, a batch-mode run should still leave `m_nAiResult`, the restored flags and the op-log end block as before.